Showing file names on the console is slow for long names, because the text is checked and escaped one unit at a time. I want long names handled quickly, with exactly the same output as today. Every control character, backslash, lone surrogate and undecodable byte must still be escaped, wherever it sits in the name. Plain text, including the characters just outside each escaped range, must pass through unchanged. Names are printed constantly, so the speed matters. Any mistake would silently garble what users see.

The console conversion, reached through nativeToConsole, consoleText and escapedForConsole, probably walks the UTF-16 units one by one. It decides for each whether it prints as itself or as an escape. The existing tests pin down the escape forms: octal for DEL and for C0 controls other than those with letter escapes such as \t and \n, \u for C1 controls and lone surrogates, \x for a low surrogate that stands for an undecodable byte, and a doubled backslash. Short mixed strings are covered, but nothing checks a longer name where a faster path would start to matter.

My plan is to look at eight units at a time and ask whether any of them needs escaping. A clean block is copied whole, and only a block that contains something falls back to the per-unit logic. A surrogate must count as "needs attention" in the block test, so that the careful path still decides pairing and a valid pair still prints as-is. A name whose length is not a multiple of eight leaves a shorter tail, and that tail needs the same treatment. The risks are off-by-one errors in the range bounds and units lost or duplicated where a copied run meets an escape. I prefer this to a per-unit lookup table, because the common case is an entirely clean name, and skipping whole blocks is where the time goes.

The tests should put every interesting unit at every position of a 20-unit name. That covers two full blocks and a tail of four. The units to place are both ends of each escaped range (0x00, 0x1F, tab, 0x7F, 0x80, 0x9F, 0xD800, 0xDC80, 0xDFFF, backslash) and their clean neighbours (0x20, 0x7E, 0xA0, 0xD7FF, 0xE000). In each case the output must be the surrounding 'a's with only that unit replaced. I also want a nativeToConsole case with an escape at each end and a surrogate pair between two plain runs. That checks the run edges and pairs end to end.